Printing the logbook to a PDF file does not cope with a full disk. When the chosen PDF name already exists and the disk fills up while the pages are written, the older file is probably lost or left cut short, and the operator gets a generic "cannot write" message instead of being told the disk is full. Printing to PDF should behave like the other commands that write files: an older file of that name stays whole, and a full disk is reported as such. This matters because only a whole PDF counts as printed, and the QSL marks follow it.

Today the PDF path in `TRvPrinter::PrintStream` opens the target with `QIODevice::WriteOnly` as a probe, which truncates any older file at once. It then lets `QPdfWriter` write straight into that file, and it only objects afterwards if the file's size is zero. On a disk that fills up part way, the old file is already gone, a partial PDF may be left behind, and the only message is "Soubor … nelze zapsat!". `TRenderedFileWriter::Finish` gives the same generic text when the rendered pages themselves do not fit.

I want the pages to go to a replacement file beside the chosen one, and that file should take the chosen name only after every page is written. That means going through `TFileReplacement` and its device and calling `Commit` at the end. The file errors should then come out as `EFileError` with the disk-full wording. Probing the file up front or checking its size afterwards cannot do this, because both touch the target directly. I also move the statvfs check from the database error code into a shared `NoRoomLeftIn`, so the rendered-file writer can tell a full disk apart from other failures too. The existing printer test then expects `EFileError` for an unwritable folder. A new test fills a small mounted disk to check the rendered-file message.

In the full-disk command test, I add a "printed PDF" row next to CSV, TXT, workbook and statistics, run with no byte free and with all but the last page. Printing first renders the pages into a file. That file probably lives in `dm().TempDir`, so for `Kind::Printed` I point `TempDir` at the folder outside the small disk. Otherwise the rendering would hit the full disk first, and the test would never reach the PDF write it is meant to exercise. After that, the case falls through to the default, where an older `old.x` is what the save dialog is answered with. The report definition `Tisk.rav` has to be copied into `AppDir` for the print command to find it. That is probably where the report is looked up, and I still need to confirm it.

The print dialog `frmTiskDenik` needs a handler. It picks the last entry of `cbBoxTiskarna`, which is the PDF target because `IsPdfTarget` is the last index, then clicks `btnTisk` and returns the dialog's result. The test should pin down that the older file survives unchanged and that the operator sees the disk-full message.